The copylist input, which lists a form's copies under one root with a "New Copy" entry, is drawn with a stock tree view. That widget does not fit the program's own look and behaviour, and the tests have to reach into tree internals to check it. The list should become a purpose-built widget. It should still show the root line, expanded, with one row per copy, and it should still let NEWFORM, REVIEWFORM and DELETEFORM act on the chosen row. A short list's frame and scroll bar should draw the way the base style draws them.

Today `CTaxCopyListFormControl::makeWindow` builds a `QTreeWidget` with its header hidden and root decoration on. `fill()` clears it, adds one top-level item holding `m_root`, and hangs a child per `Entry` under it, storing the copy number in `Qt::UserRole`. `selectedCopyNumber`, `selectedLabel` and `selectCopy` all work on tree items, and `selectedCopyNumber` treats the parentless item as the root, which asks nothing. The bound-controls test does the same. It casts `list->window()` to `QTreeWidget`, counts top-level items, checks expansion and child counts, and selects the root with `setCurrentItem`.

I want a dedicated `qv::CopyListBox` that owns the root text and a list of rows. Each row is a label plus a copy number, passed in one `setRows` call. Queries go by row index: `rowText`, `copyNumberAt`, `currentRow`, `setCurrentRow`, `childCount`, `isExpanded`, `isEmpty`. Row 0 is the root. `copyNumberAt(0)` has to give 0 so that Review still does nothing on the root, matching the old parent check. An empty `m_root` keeps the old meaning through `clear()`. I keep a key filter like the tab-handling `TreeKeys` object and rename it `ListKeys`. The header then forward-declares the new class in place of `QTreeWidget`.

The new box is small, so its frame and scroll bar are shorter than a tall shape. The style's `isTall` cutoff sits at three fill bands, and heights under it keep the base style's own drawing. A one-pixel outline is two spans per row, so frames and grooves half that tall are worth sending through the fill path too. I relax the test to `2 * height >= 3 * pf::kFillBandRows`. The style tests then need a short list's scroll bar case and a 74-high frame to confirm that these still look as the base style draws them.

In the bound-controls test, I cast to `CopyListBox` and check that row 0 reads "Form W-2 USDW2", that the box is expanded, and that it has three children. After a delete it should have two. I replace `setCurrentItem(topLevelItem(0))` with `setCurrentRow(0)` so the root-asks-nothing path stays covered. The includes switch from `QTreeWidget` to the new header in both the control and the test.